The level-edge world tests come as seven near-identical test cases, one per area, each just calling a shared helper with a list of file-name prefixes and a level to fall out of. The garden case differs only in that god mode is on, and it switches god mode on and off around the helper by hand. Adding an area means writing another copy. A failed assertion inside the helper does not stop the rest of the test. I want one test body that runs once per area, with failures clearly named by area and god mode as a per-area setting.

Today the fixture has a `CheckArea(prefixes, fallLevel)` member that does all the work. It changes to the fall level, runs a couple of passes, and moves the player to y = -8 tiles. It then waits up to 60 for a new player to appear and expects that player to stand at y ≥ 0 with life above 0. After that it walks every level `AreaLevels(prefixes)` returns and expects `OpenEdges` to be empty for each. Six `TEST_F`s call it with hard-coded arguments, and `TheGardenKeepsThePlayerInEvenInGodMode` wraps the call in `god 1` / `god 0` console commands.

There are two weak spots. First, the `ASSERT_*` macros inside `CheckArea` only return from the helper, not from the test. In the garden case, a failed assertion still falls through to `god 0`, and in general it is easy to misread which part failed. Second, the per-area data lives in test names and call arguments instead of in one table. Adding an area or a flag such as god mode means another hand-written test.

Googletest's value-parameterised tests fit this directly. I'll describe an area as a small struct: a display name, the prefixes vector, the fall level, and a `god` bool. The fixture gains `testing::WithParamInterface<Area>` alongside `ScriptedWorldTest`, and its constructor stays as it is. The helper's body moves into a single `TEST_P`, so every `ASSERT_*` now aborts the test itself. God mode becomes data: `ASSERT_TRUE(!area.god || game.console.ExecuteCommand("god 1"))` runs the command only for areas that ask for it and still fails loudly if the command is rejected. I considered keeping the helper and only parameterising the callers, but then the early-return problem stays. A typed or hand-rolled loop over areas inside one test would lose the separate pass/fail per area.

I drop the trailing `god 0`. Each parameter instance gets a fresh fixture, so the setting probably does not leak into another area. I still want to confirm that `ScriptedWorldTest` builds its game per test and does not share console state statically. The cemetery keeps both spellings, "cemetery" and "cimetery", in its prefixes, so the struct holds a `std::vector<std::string>` rather than a single string. That makes `Area` a non-trivial but copyable aggregate, which `testing::Values` handles.

For the instantiation I pass a name generator that returns `info.param.name`. Test names then read like `.../Cemetery` or `.../GardenInGodMode` instead of numeric indices. The names must be valid googletest identifiers, so no spaces or punctuation: "UnderwaterNave", "GardenInGodMode" and the others are plain alphanumerics. The old per-area test names go away, so anything filtering on them would need updating, and that still needs a look. The comment on the struct should say why god mode is a field at all: it must not keep a fall from ending in death.

The expectations should stay exactly what `CheckArea` checked. The player is brought back after falling below the level, lands at a non-negative y with positive life, the area has at least one level, and every level has no open edges, each traced by level name. The only behavioural additions are that the god-mode command is asserted per area, and that a failure early in the fall stage stops that area's test itself rather than only returning from a helper.